Member fields in the handler classes still carry the form's generic control names, such as m_listView4, m_text12 and m_timer16. This makes the code hard to read and review. Each member should say what it holds, while the widget lookups keep using the same object names.

In TorrentDownload the constructor looks up the result list by the object name "ListView4" and stores it in m_listView4. dkbtxz_Click then reads the selected row's torrent cell from it and checks the address before opening it. The member name says nothing about the list, which is the RSS search result list. I want to rename it m_rssResults and keep "ListView4" as a comment next to the declaration in the header, so the link to the form stays easy to find.

The lookup string itself must not change. The page that builds the widget still names its ResultList "ListView4", and findResultList matches on that name. This is purely a rename. The same treatment goes to FilmDetailView, OnDemandHandlers, PlayerHandlers and TorrentRssPage so the naming stays consistent. The existing behaviour should be pinned down: a download click with no selection returns early, and an address that is not allowed is still rejected.